When the chart file cannot be written because the final flush on close fails (for example, a full disk), the error message gives a stale or unrelated reason. The message should name the failure that actually happened, so users can tell what went wrong.

Right now `write_plot` stores `errno` into `err` before it calls `std::fclose`, and the message uses that stored value. Most of the SVG probably sits in the stdio buffer until close, so the real write error often shows up only when `fclose` flushes it. In that case the saved value comes from before the close: whatever was left over from `fwrite` or from building the SVG. `std::strerror(err)` then prints a wrong reason. The single combined condition also makes it hard to see which step failed.

I'll split the flow. If `fopen` fails, nothing is written and only the failure message follows. Otherwise the file is written, and `written` combines the `fwrite` byte count with the `fclose` result. `errno` is read only when the message is built, after every step. This keeps the case where the failure comes from the close.

One edge case: a short `fwrite` followed by a successful `fclose`. There `errno` most likely still holds the write error, because a successful call doesn't normally set it. The return value and the message prefix stay the same.

A test should point the path at a missing directory and at a full device, such as `/dev/full` where available. It should check that `false` is returned and that the message text matches the real error.